Two tests in the trace-manager suite pin behaviours we no longer want to promise. One says that answering No to the save prompt and then clicking another element still drops the pending edits along with the reload. The other says that pending rows of one isotope type never get in the way of deleting a different type. Please retire both expectations so the suite only asserts the pending-row behaviour we mean to keep.

The first test, NoOnAnElementStillDropsThePendingRowsWithTheReload, edits Ti's remark to "改过" and answers No. It then clicks Fe and expects three things: hasSaved() is true, the lbele label reads "Fe", and Mark_s for ID_N=2 is empty. So an edit made while the user declines to save is silently thrown away on the switch. Right above it, NoOnTheRootKeepsTheChangesPendingAndEveryLaterQuestion asserts the opposite for the root node: the changes stay pending and the row still reads "改过". Two rules for the same No answer, depending on where the user clicks, is the inconsistency I want to stop pinning. The root test stays as it is.

The second test, PendingRowsOfAnotherTypeDoNotStopADelete, inserts type 4 '氢同位素' and reloads the tree. It adds a pending calcite row under 碳同位素, then deletes 氢同位素 from the type list. It expects no dialog messages and the type gone from IsotopeType. That fixes the delete path as blind to pending rows of any other type. ATypeWhoseOnlyRowsArePendingCannotBeDeleted stays and still covers the case where the type being deleted owns the pending rows.

I am deleting both tests outright, not rewriting their expectations. The new handling of a declined save on an element switch, and of deletes while unrelated rows are pending, probably needs its own tests where that behaviour is defined. Guessing at it here would just pin something else prematurely. Before I finish I still need to check for any remaining test or helper that relies on the old drop-on-No behaviour.